The end-to-end road test drives the Qt program through two stations, but it never opens the report windows in a real language with awkward data. Team names that contain markup characters, a 30-character championship name, and French or Croatian labels could be cut off in fields, combo boxes, grid columns or chart texts. They could also be read as HTML in charts or exported pages, or be left out of printouts, and nothing would catch it. I want the road to run every report window in French and in Croatian on such a season. It should flag any text that is cut or misread on screen, in images, in exported pages and in printouts.

Today the road program spawns itself twice, once for station 1 and once for station 2. Each station is a sequence of steps added to a Road, and each step waits for its modal condition. Neither station fills the league with hostile names or opens the report windows one after another. The only exported page that is checked is the standings page from the earlier stations. So truncated text in a grid column, or a chart label such as "Lille <b>&\"OSC" being read as bold markup, goes unnoticed.

I'll add a report station that is parameterised by language index and tag, and run it as stations 3 (French) and 4 (Croatian). A language is chosen only on the first start, in the TForm10 dialog. So each of these stations needs a fresh copy of the executable in its own folder, and Check must build a list of program and station pairs instead of looping over {1, 2}. After the language is picked, the station fills the tables through the league_fill support code. To build the season I call MakeSeason and fold every generated text to ASCII with Plain, so it fits both code pages. Then I overwrite the championship name with a 30-character one, and teams 2 to 7 with the hard names. I start at team 2 because the generated calendar has team 1 play every match away.

Each report gets a table entry: the main-form button, the window accessor, a selection callback, the compute button, and whether it prints and exports. For each entry, one step opens the window, types championship 1, makes the choice, computes and waits. It then runs a text audit, saves a screenshot and, if the report prints, sends the printout to a PDF through the printer factory hook. Export goes through the file chooser modal, so it must be its own pair of steps. The other tabs are audited only in the closing step, because the printout and the page must come from a window whose later tabs were never shown.

The audit is where the judgement lies. For line edits I compare text advance with contents width. For combo boxes I ask the style for the edit-field subcontrol rect. For labels I check each line. For ReportGrid I measure in bold and allow 2 pixels, and I also check that multi-line titles fit the header height. For charts I rely on ShownChartTexts in the chart helpers, both at screen size and resized to ChartImageSize, then restore the size. I also require the Lille slice's plain text to contain the team name as typed.

There is one trap: a step that calls qWait turns the event loop, and the road's poll timer could start the next step while the current one is still running. I add hold(bool) to Road and hold it around the long steps.

Finally, Check verifies that each exported page parses balanced. Every page except matchday and scorers must contain the escaped form "Lille &lt;b&gt;&amp;&quot;OSC". The team-information and head-to-head pages are rendered in Chromium. Each PDF is rasterised, and pdftotext must find the championship name. For standings and scorers it must also find the name, "2026 - 2027", ":1" and "TYPE:" in that order under the title.